The SIMD helper that broadcasts a scalar to all eight float lanes is slow in hot inner loops under GCC. Its codegen competes with the multiply and add work there. It should compile to a single broadcast so kernels that splat inside loops stop losing throughput.

Right now `splat` in `vesk::nn::simd` builds the `v8f` with an eight-element initialiser that repeats `x`. That looks like it should become one broadcast, but GCC assembles it lane by lane with inserts. Those inserts run on the shuffle ports. In an inner loop that calls `splat` for every scalar, they compete with the multiplies and adds and cut throughput. `store` and the other helpers nearby are fine.

My fix is to put `x` into lane 0 only, using `v8f v{x}`, which zero-fills the rest. Then `__builtin_shufflevector` selects index 0 for all eight lanes. That is a single lane-0 broadcast pattern the compiler lowers cleanly. Results are identical, so callers don't change. I'll add a comment explaining why, so nobody "simplifies" it back to the initialiser. A test should check that every lane equals the input, including negative zero and NaN. The real proof is the benchmark timings and the generated assembly.